A Photoshop utility object should be built against a particular machine, such as a Wine prefix, rather than quietly finding one itself. Today it can be made with no arguments and then works on whatever prefix the environment implies. Tests and tools therefore depend on environment variables such as WINEPREFIX, or on the default prefix, instead of the fixture they actually prepared. I want every utility to be given its machine when it is constructed. Tests should use their fixture's machine, or clearly no machine at all, so that discovery and launch always run against the intended prefix.

Right now the Wine build's PhotoshopUtil defaults its constructor to WinePrefix(), and the Windows build's takes only a parent. Anywhere in the Photoshop tests that writes `PhotoshopUtil util;` gets whichever prefix the default resolves to. The fixture tests work only because FixturePrefix arranges its prefix where that default will look. The command-line tool does the same thing more openly: it sets WINEPREFIX with qputenv just before constructing the util and the install worker. The machine is process-global state that is read implicitly, when it should be an explicit dependency.

The Machine type already holds the platform parts: on Wine that is the WinePrefix, on Windows nothing. So I'll give PhotoshopUtil a constructor that takes `const Machine &` on both platforms and drop the defaulted one. On Wine that constructor delegates to the existing WinePrefix overload through `machine.platformParts().prefix`. On Windows it ignores the argument with Q_UNUSED, since Windows is the one machine. Machine gains a constructor taking a location and a `fromEnvironment()` helper. Call sites that really do want the environment's prefix, such as the benches and the GUI main, then say so explicitly. I considered keeping a default argument for convenience, but that would leave exactly the silent fallback I want to remove. Requiring the argument makes the compiler find every call site for me.

In this test file, every construction has to choose. Tests that set up a FixturePrefix and then detect, launch or read the registry should get `prefix.machine()`. That covers detectInstallations, the launch-through-wine case, readRegistrySubKeys, the unreadable-registry case, the manual-choice tests, and the `windowsVersionLine` helper, which builds a throwaway util just to ask for `windowsVersion()`. Tests that never touch a prefix get `FixturePrefix::nowhere()`, a shared Machine built from an empty location. These are the discovery classification check, launching a folder with no Photoshop.exe, and the running-process check against a sleeper. The subclasses RecordingUtil and ListingUtil only override launch and process listing, so they need default constructors that pass `nowhere()` to the base. The worker tests' ScriptedUtil and CountingUtil need the same, as does the `new PhotoshopUtil` in workerOwnsItsUtil. I'll also move the fakephotoshoputil include into alphabetical order while I'm there.

One edge case is what an empty-location Machine means on Wine: `WinePrefix(QString())` probably falls back to some default path. That should be harmless for the tests that use `nowhere()`, because none of them rely on prefix contents. Still, I need to check that constructing it doesn't touch the disk in a way that fails on a clean machine. FixturePrefix::machine() opens its Machine lazily and caches it in `opened`. Repeated calls therefore hand out the same object, and the fixture has to outlive any util built from it. That ordering holds naturally in these test bodies.

Beyond the tests, the rest of the project has to change with this. Machine::newPhotoshopUtil and newInstallWorker should pass `*this`. InstallWorker should probably take a Machine too. BenchMachine should use its prefix's machine. The Wine GUI main should construct from `Machine::fromEnvironment()` and go through the factory methods. The tool should build a Machine from the folder instead of setting the environment variable. Pulling the Parts definition into a shared header is needed so that PhotoshopUtil can reach the prefix, and wineregquery moves under a registry subdirectory.

What the tests should pin down is unchanged behaviour with the new wiring. Detection against a fixture's machine should still find that fixture's installations, plugin paths and log lines, including the Windows version line built from the same machine. The no-machine tests should still report no running Photoshop, a failed launch without an executable, and the same discovery classification.